On the clouds admin page, template placeholders are filled one after another, so a database name that itself contains something like "[STATE]" or "[FILENAME]" gets rewritten by a later fill. Each row also has to show the file name and, for deletable databases, a delete control. The values put into a template must appear exactly as given.

Today admin::Fill is a single StrReplaceAll of "[name]", ignoring case, across the whole HTML. Callers chain these calls, so text inserted by one call is searched again by the next. Escaping names with HtmlEscape does not help, because brackets stay as they are. The clouds row now needs both CAPTION and FILENAME, and both come from file names that users control. I add an overload that takes an initializer_list of name/value pairs and makes one left-to-right scan. I search an upper-cased copy, which relies on UpperCase keeping every position. At each '[' I compare against the upper-cased keys, copy the original text between matches, append the value, and continue after the match, so values are never scanned. The single-name Fill just calls the overload.

On edge cases: an unmatched '[' is copied through unchanged. When keys overlap, the first listed key wins. The header needs initializer_list and utility. The clouds page also has to fill CLOUDDELETE first and put the names last, in one call. Tests should cover a name like "a[FILENAME]b", a placeholder in mixed case, several placeholders, and text with no brackets.